When the service reads an ID card, the vendor's C++ card-reading API prints its own progress chatter to standard output. For a service, stdout is its journal, so these lines clutter the log. The journal should carry only the service's own messages.

CardReader::read builds a shared CardRead and calls readIDCard, which fills in the ID type, the various card structures and the front and back base64 images. That API writes progress to stdout because it expects an interactive program on top of it. Under a service manager, stdout goes to the journal, so every read adds vendor noise next to our lines. The project's pelorin_kit header provides GuestMode, a scoped guard that probably redirects or silences stdout while it is alive. Holding one as a const local at the top of read() covers the readIDCard call and ends when the function returns.

A scoped object fits better than toggling output by hand around the call, because it is restored on every exit path. One thing still needs a look: GuestMode lives for the whole of read(), so any logging of our own that goes to stdout later in the function may be muted too. I need to confirm our messages use a channel it leaves alone. A test should check that a read produces no vendor text on stdout and that the read result is unchanged.